The site window's idle pass does all its control work in one go: adding list rows, placing the links of read pages, and opening tree items. That keeps waiting user input, such as clicks and keys, unanswered until the pass ends. The pass should yield to a waiting message once it has done some work, while the crawl still always moves forward.

Today expandNextLevel picks the closed pages at one depth, at most kOpensPerPass of them and limited by kShownPerPass children, and hands them all to SiteExplorer::expandPages, which opens every one that has a tree item. collectFinishedFetches likewise places links until its link budget runs out. Each tree expansion or batch of rows redraws a scroll bar or more, so a pass can run long while a message sits in the queue. I want the pass split into units, with each unit checked against whether a message waits. The first unit always runs, so the crawl cannot stall.

So expandPages should return how many pages it took. When that is fewer than the level, expandNextLevel marks the level as left, with its depth, and the next call carries on from there. The header comment on expandNextLevel needs to say that it can open fewer pages when a message waits. A test should hold a waiting message and check that exactly one unit runs per pass and that the rest of the level still opens later.